Each kernel source (the plain reference loop, the AVX2 form and the AVX-512 form) carries its own copy of the same switch over the seven comparison kinds, plus the branch on the mask. The copies must stay in step. When a kind is added or renamed, every copy has to be edited by hand, and a missed one quietly sends that kind to the default case. Each form should instead take its kind-and-mask selection from one place.

In kernels.cpp today, sumsPlain branches on tpl.mask to pick plainByKind<true> or plainByKind<false>. That function then switches on tpl.kind across kDiffer, kAbsDiff, kSqDiff, kProduct, kProductSq and kProductSum, and lets default fall to kProductSumSq. The AVX2 and AVX-512 files do the same thing with their own byKind over a function template named sums. The three are identical apart from the function they end up calling, and the default arm hides any kind one of them forgets.

I'll write this selection once as a function template, dispatchSums, in a shared header kernel_dispatch.h, which presumably brings in kernels.h. It is templated on a class template that takes the kind and the masked flag as parameters. A function template can't be passed as a template template argument, so each form wraps its kernel in a small struct with a static sums member. Here that struct is Plain, which forwards to plainSums<K, Masked>. In the vector files the inner function is renamed placementSums so that it doesn't collide with the wrapper's sums member. The wrapper is noexcept to match the public entry points.

Behaviour should stay exactly the same. Masked and unmasked templates must still reach the right instantiation, and whatever mapping dispatchSums gives an unknown kind has to match the old fall-through to kProductSumSq; I need to check that when I write it. The existing tests that compare the vector forms against the plain loop are the right guard. They should cover every kind, both with and without a mask, so that a wrong arm in the shared switch shows up as a mismatch.